Picture buttons are drawn from fixed bitmaps, and those bitmaps assume a light window colour. With a dark system palette they show as bright light-grey blocks that clash with the surrounding window. The pressed, hover and disabled looks do not follow the theme either. The buttons should follow a dark palette in all four states. A palette change made while the program is running should take effect straight away, with no restart.

Right now `CPictureButton::paintEvent` picks one of four pixmaps: `m_disabled` when the button is not enabled, `m_pressed` when it is down, `m_hover` when the mouse is over it, and `m_normal` otherwise. It blits that pixmap as-is, so the palette never enters into it. I plan to reuse the shared helpers in ThemeColours, `IsDarkPalette` and `DarkButtonPicture`, the same way the skin button and toolbar do. That keeps all the buttons consistent, so I don't write a separate recolouring routine here. Under a light palette the old path stays exactly as it is.

Under a dark palette I give each state a number (0 normal, 1 pressed, 2 hover, 3 disabled). I recolour that state's pixmap once and cache it in a new `m_dark[4]` array. Making the dark picture on every paint would be wasteful. For the disabled state I pass a palette whose ButtonText is the Disabled ButtonText colour, so the button still looks disabled. Pressed and hover get the highlighted flag.

The cache has to be cleared when the palette changes. Otherwise a theme switch keeps the old colours, so I override `changeEvent` for PaletteChange and declare it in the header. A test should check three things: the light palette still draws the original pixmap, the dark palette gives a different image for each state, and a palette change rebuilds the cached images.